The FAT pass reads every free cluster a second time just to look for old, deleted folders. That doubles the I/O on slow or dying disks. The search for old folders should read nothing of its own, and the unplugged-disk scan test must still fail in the middle of the raw pass.

Today the FAT pass reads the free clusters once more to hunt for old folders, about 2500 reads on the test image. That is why vanishingDiskEndsTheScan starts FailingDisk with --fail-after 3000: the failure then lands in the raw pass. I am making the old-folder search reuse data the scan already has, so it issues no reads of its own. The FAT pass then costs only a few hundred reads, and the raw pass is some 2200. Left at 3000, the failure probably lands at the very end of the raw pass or never happens at all. The test would then no longer prove that a vanished disk ends the scan early.

I keep the test and move its threshold instead of deleting it. At 1000 the failure falls roughly halfway through the raw pass, which keeps it clear of both pass boundaries. The --delay of 20 stays as it is. I also rewrite the comment with the new read counts, so the next person to change the read pattern knows why 1000 was picked. The test should still check that the scan stops soon, keeps what it found, and reports what went wrong, rather than skipping through every remaining stretch.